Turning a data-source text into a DataSource, and failing with a DbError when the text is not understood, is written out by hand in several places. The test fixture, a concurrency test and the configuration reader each carry their own private copy. One test even ignores the parse result and carries on with an empty source. I want a single shared way to do this, so every caller reports a bad source the same way.

In this test fixture a private helper named `parsed` in the anonymous namespace calls `DataSource::parse`, throws `DbError` with the Spanish message when parsing fails, and otherwise returns the source. `createPgDatabase`, `SetUp` and `TearDown` all use it. The concurrency test has an identical helper called `fuente`, and the configuration code inlines the same steps. A test in another file calls `parse` with a null error pointer and never checks the result. The fix is to move the throwing form onto `DataSource` itself, as a static `fromText` next to `parse`. `parse` stays for callers that want a bool and an error string. The new function needs DbError.h in the DataSource implementation.

Once that exists, `parsed` goes away here. The three call sites switch to `DataSource::fromText`, and the namespace keeps only the `serial` counter. Behaviour does not change. Both the `VELKO_TEST_PG` text and the sqlite or PG URLs built in `SetUp` still throw `DbError` with the parse message if they are malformed. The other copies get the same treatment, and the unchecked call now throws instead of silently connecting with a default source. A test should pin down that `fromText` returns the same fields as a successful `parse`, and that it throws `DbError` carrying parse's message for unrecognised text.